Typed answers to word problems only accept a number written with the student's decimal separator or a plain point. "1.400,00" from a German student, "$2,800" or "1 400,5" are rejected as not a number. This happens even though students naturally type thousands separators and currency symbols. When a book keeps its own currency, its way of writing money should also be accepted. If two readings disagree, the book's should win, and the student should be told how the answer was read.

Today ParseTypedNumberText tries TryParseNumber with the regional decimal separator, then with ".", and otherwise calls NotANumber. Grouping separators, a currency symbol, surrounding blanks and non-breaking spaces all make it fail. The caller also has no way to know that another form would have read the text differently. I'll return a small struct holding the value and an OtherReading flag. I'll try the forms in priority order: the book's money separators when MoneySeparators is set, then the student's decimal and thousand separators, then a bare point. The first form that parses wins, and any later form that parses to a different value sets the flag.

Grouping must be strict, or "1,40,0" would slip through. That means the first group has 1–3 digits and every later group has exactly 3, and an exponent still works. The currency symbol is stripped from either end. In the question runner I'll unpack .Value and word a note in verdict.Reading when the flag is set. Tests should pin "1,400" under de_DE with an en_US book currency (1400, flagged), "1.500" in de_DE (flagged), fr_FR spaces, and refused inputs such as "$" and "1.400.0,5".